The settings INI file can be left cut short when the disk fills up while it is being saved. The write appears to succeed, and the truncated file replaces the good one. The report output files already have a test that proves a failed write over a full disk leaves the old file whole. The INI file needs the same guarantee and a test that pins it down. The full-disk simulation used by the output-file test should also serve that new test, so both suites exercise the same condition.

The output-file test has its own FullDisk class in an anonymous namespace. It lowers RLIMIT_FSIZE to a given byte count, ignores SIGXFSZ so that an oversized write fails rather than killing the process, and restores the old limit in its destructor. I want to use exactly this in the INI-file test. Copying it would leave two versions to keep in step, so I'm moving it into testsupport next to fileBytes. The output-file test then constructs testsupport::FullDisk with old.size() / 2 and drops its own csignal and sys/resource.h includes. While editing that file I'm also fixing a misaligned continuation line in the csv writer.

The bug itself is in IniFile::save. It opens a QSaveFile buffered, so atomic.write(bytes) lands in Qt's buffer and reports the full size. The short write to disk only happens at flush time inside commit(), and QSaveFile apparently still renames the cut file into place. The fix I have in mind is to open with QIODevice::Unbuffered, so the write goes straight to the file and a short count shows up at the existing bytes.size() comparison, which calls fail() before commit. A comment there should say why, so nobody removes the flag as a micro-optimisation.

The new test stores a small INI, caps file size at old.size() + 10, and writes a 200-character value. It expects app::SettingsWriteError, then checks the file bytes are unchanged and that only Velkoran.INI is left in the directory, with no temp file behind. I'll add the same directory check to the existing garbage-file test. The limit must be released before comparing, hence the inner scope.